When more than 32 spectrometers are attached, discovery silently uses only the first 32. The rest never open, and nothing says why, so a configured unit simply turns up as "not found". Users should be told how many units are attached, how many are left out, and that only 32 can be used at once. This should appear in the console and as a warning status.

Right now discoverSpectrometers goes through the wrapper's slots, opens each index and closes the ones that fail. The wrapper has a fixed SLOT_COUNT, so units past the last slot are never opened or looked at. A configured serial that falls past that point is reported as not found, with no hint that the cause is capacity. To explain it I need the real number of attached units, independent of the slots. I'll give SpectroWrapper a countAttachedSpectrometers method. It walks every model in the DeviceFactory and sums countAttachedUnits. A model that throws counts as zero, the same as when opening.

Discovery then compares that total with SLOT_COUNT. When the total is larger, it prints the count and the number left out, with "is" or "are" depending on the number, and emits a warning status. The check runs before the "no spectrometers found" handling. A test should attach 33 units spread across several models, like the six in the test, and expect the message "33 spectrometers are attached; 1 is left out: only 32 can be used at once." It should also expect the warning "Spectrometers left out: 1" and 32 saved files. The unit left out is the last unit of the model the library probes last. That is not necessarily the last unit in the configuration, so the test should name which unit is expected to be missing.